The office export summary always uses plural nouns, whatever the count. When exactly one row was exported, it produces text like "1 clientes" or "1 fotos", which is wrong Spanish. It also writes "areas" without the accent. The summary should agree in number with each count, giving "1 cliente", "1 foto" and "1 área" but "3 clientes" and "3 áreas". The same counted messages across the application should follow this rule, so users stop seeing ungrammatical summaries in the log and on screen.

Right now `ExportacionOficina::resumen` builds each part with a `parte` lambda. It takes the table name and a single `char16_t*` noun and formats "%1 %2" using the count from `filas_`. The photo count is added separately as "%1 fotos" using `fotosHechas_`. After that the last item is split off so the list can be joined with commas and a final " y ". The noun is fixed, so a count of one still gets the plural form, and "areas" is missing its accent.

I'll give `parte` both forms, singular and plural, and have it use the shared `Cantidad` helper from `shell/Plurales.h`, which needs including here. The photo count goes through that same helper. I'm not writing an inline ternary in this file because the same problem turns up in the import log, the photo-folder cleanup log, the matching-window titles and the email body. One helper keeps the rule in a single place. The nouns become `QStringLiteral`s rather than `char16_t*` so that "área" is plain UTF-8 source. I'm leaving the join logic and both "Resumen: exportados %1; subida correcta." and the failure wording alone.

One edge case is a count of zero. Spanish uses the plural there ("0 fotos"), so the singular form should be chosen only when the count equals 1. I should check that `Cantidad` does exactly that. There is also another `resumen` that builds the expected text straight from the database, probably in a test. It needs the same singular/plural pairs and "área", or it will stop matching. A test should cover an office with exactly one client and one photo, checking for "1 cliente" and "1 foto". It should also cover the principal office, checking that "áreas" appears with its accent.